Logging in to a region over plain HTTP is handled today by a per-login question, or, without a window to ask, it cannot go ahead at all. That suits neither someone who knowingly runs their own region on a plain address nor unattended runs. I want a per-region choice, saved with that region's other settings in the servers file, that allows plain-HTTP login for that region only. It should be off by default, leave existing files unchanged while off, and switch cleanly on and off when a region is edited, so older entries keep working unchanged.

Region entries live as sections in the servers INI and come back through GetIssaUrlByShortName as an info record with ShortName, LoginURL, LoginStr, LoginName, PasswName and so on. Keys a section lacks fall back to defaults. EditIssaUrl rewrites a section from the old long name, the new long name, the short name and the URL. The engine is about to stop asking about a password over plain HTTP. It will refuse such a login outright unless the target is this computer or the region has opted in, and its error message will point at a "Разрешить вход без шифрования" choice. So the region record needs a flag, and editing a region needs a way to set it.

I am giving the info record an AllowPlainHttp boolean and EditIssaUrl a trailing bool for it. The key is written only while the flag is true and deleted when it goes false. I could always write the key as 0 or 1. But that would add a line to every edited section and change files for users who never touch the option, and a missing key already reads as false through the defaults path. Keeping it absent while unticked leaves existing files as they were. It also makes "not there" the single meaning of "off", so a stray 0 is never left behind. The key name should probably be one shared constant (the engine side will read it too) rather than a string repeated here and there.

Some edge cases. A section written before this change has no key and must read as false, and the tests check that info.AllowPlainHttp is false right after the default-resolving and add/edit paths. Ticking and then unticking must really delete the key, not just overwrite it, or a file would keep showing the option after it is turned off. Renaming a region goes through the same EditIssaUrl call, so the flag should go with the section. Every caller of EditIssaUrl, probably the region editing dialog, needs the new argument and a checkbox feeding it. That still needs a look.

The tests should pin down two things. One is the round-trip through GetIssaUrlByShortName after editing with true and then with false. The other is the raw file: after ticking, the bytes decoded from CP1251 hold "AllowPlainHttp=", and after unticking the name no longer appears at all. Reading the raw file needs the encoding helpers, so the test includes Encoding.h for FromCp1251 and ReadFileBytes.